The container-unload class fills its two list views, the main list and the validated list, through a hand-written loop. Each one clears the list, walks the rows and appends items itself. Combo boxes in the same class already go through a shared fill path, so the list code is duplicated and can drift from how other tables fill their lists. I want both list fills to use the common row-to-item path, with the items, their order and the dangerous-goods marking unchanged. I also want the file brought in line with the project's formatter.

Today `LlenarLista` and `LlenarListaConvalidada` follow the same pattern. Each calls `lista.clear()` and then `ForEachRow` with a query. Its lambda builds a `platform::ListItem` from the current row's fields and pushes it onto `lista`. `LlenarComboLibres` does the same job for combos with a single `FillCombo` call that takes the target, the SQL lines and the field names. The list methods repeat by hand what a shared helper should own: clearing the target, looping over rows and appending.

I plan to route both through `FillList(lista, sqlLines, builder)`. The builder lambda returns the item it builds instead of pushing it. The per-row code stays the same: caption, subItems, imageIndex, stateIndex and the "SI"/"NO" and "CAR"/"VAC" mappings. Only the ending changes, from `lista.push_back(std::move(item))` to `return item`. The explicit `lista.clear()` goes away because the helper should clear the list itself. Before I rely on that, I need to check `FillList`'s definition. It has to clear the target, call the builder exactly once per row, append in row order, and not skip or reorder anything. If it only appends, the two methods would start piling rows onto stale content.

Order matters most in `LlenarLista`. Inside the lambda it also fills two side vectors, `codigos` and `marcable`, one entry per row. After `Close()`, it uses them by position to mark rows whose class or code is unknown in merc_peli. That works only if item *i* in `lista` matches entry *i* in both vectors. So the helper must add exactly one item per builder call, in call order, into a list that started empty. The side effects stay in the builder, which captures by reference, and `std::move(codigo)` into `codigos` still comes after `codigo` is copied into subItems. The moved-from `clase` is likewise used only once. I keep the `Close()` after the fill in `LlenarLista`. `LlenarListaConvalidada` had no `Close()` before, and I don't add one, so its cursor lifetime stays as it was. I should check whether `FillList` closes on its own, which would make the explicit `Close()` redundant but harmless.

The edge cases are an empty result set and a list that already holds items from an earlier fill. In both, the list must end up holding exactly the rows returned. In `LlenarLista`, the marking loop must see empty vectors and do nothing. A helper that builds into a temporary and swaps would also be fine, as long as ordering holds.

The rest is formatter output with no change in behavior. `Iniciar` puts each branch on its own line. `ExisteTabla` gets its one-line body split across lines. The column lists in `CrearTablas`, the pointer list in `Limpiar` and the `SqlLines` in `Grabar` are realigned. `PuertosTransbordo` and `LlenarComboLibres` are rewrapped. The strings and their order inside every `SqlLines` must stay byte-for-byte identical, since they are joined into SQL. I'll compare them carefully, especially the reordered-looking tables in `CrearTablas` and `Grabar`, where only whitespace should differ.

A test should fill `LlenarLista` twice for a manifest, first with rows and then with none, and assert the list is replaced, not appended to. It should also check that rows are ordered by numero and that the marking hits the row whose CodigoImo is unknown, not a neighbour. For `LlenarListaConvalidada`, it should check that stateIndex holds the row id and that the indicator maps to "CAR"/"VAC". A schema smoke test through `Iniciar` on a fresh database would confirm the reformatted DDL still runs.